This test file defines its own small `CRepoData` subclass that takes a status and a path and returns that path from `GetRepoDataFilePath()`. Other test files probably need the same thing, and each copy would drift on its own. The file should use one shared data-file helper from the test utilities and stop keeping a private copy. Every scenario that builds a data file, including the short-write retry test, should behave exactly as it does today, pointing at the same XML paths and reporting through the same status object.

Right now the test file includes "xml/repodata.h" and declares a local `DataFile` class. It derives from `CRepoData`, takes an `IRepoStatus*` and an `fs::path`, and overrides `GetRepoDataFilePath()` to return `_stringx(m_path.string())`. Several places use it: the SetAttribValueToXmlFile and SetAttribValuesToXmlFile scenarios, a scenario check that rewrites Repos.xml with a null status, and the ShortWrites test. The class is generic test scaffolding, not anything tied to these scenarios. It belongs with the other helpers in the `kvtest` namespace, next to `ReadText`, `WriteText`, `TempTree` and `RecordingStatus`.

I am moving it to test_util and pulling it in with `using kvtest::DataFile`, the same way `ReadText` and `WriteText` are brought in. The shared version should take the path as a `std::string`, not an `fs::path`. That keeps the shared header's constructor plain, and each call site here converts explicitly with `(root / "...").string()`. I could have kept an `fs::path` overload in the shared helper to avoid touching the call sites. But one string-taking constructor is simpler, and the conversion is only a few characters at each use. Once the local class is gone, this file no longer needs "xml/repodata.h". The shared header will have to include it instead, because callers still invoke `SetAttribValueToXmlFile` and related members through the `CRepoData` base.

One edge case is the Repos.xml rewrite that passes `nullptr` as the status. The shared helper must forward a null status to `CRepoData` without dereferencing it, as the local class did. The `.string()` conversion should give the same native path text the old override produced, since that override also called `m_path.string()`. Other test files that may have their own copy of this class should be checked and switched over too.

Nothing about the tests' expectations changes. The scenarios should keep returning the same error codes (-102, -103, -111 where listed). The ShortWrites test should still show that writes are retried and never committed halfway. If everything still builds and passes, the shared helper behaves the same as the local one did.